Sampling designs can only report theoretical properties (expected value, variance and similar) through the existing Theory path, which takes a design choice and returns nothing by default. Designs also need a route that takes the properties from whichever estimator is serving them, so that formula results follow the estimator actually in use.

Today the base SamplingDesign::Theory, which takes a DesignChoice, a std::int32_t and an int, simply returns std::nullopt, so any design that does not override it produces no theoretical properties at all. Estimators probably already know how to compute their own Theory from their inputs and a sample size n. I want a design-level entry point that takes the serving Estimator, its EstimatorInputs and n. By default it just forwards to serving.Theory(inputs, n), and designs that need something special can override it. I leave the old Theory untouched rather than changing its signature, because other designs may still rely on it.

I have to include the estimator header here. Another file that will call this hook pulls the same header in, and the matching declaration in the header still needs a look. A test should check that the default returns exactly what the estimator returns for given inputs and n, including std::nullopt when the estimator has no formula.